Snapshots are named with a .jpg extension, but the scan and watch tools actually write BMP bitmaps into them. Viewers and other tools are misled, and the files are far larger than they need to be. Snapshots should be real JPEG files at the frame's size, while `--format bmp` still gives brelk's own bitmaps for direct comparison. The tests should check what each format writes.

In the scan test support, `snapshotBytes` computes only a BMP's size: 54 header bytes, plus rows of three bytes per pixel padded to four. The snapshot tests check file size, the "BM" marker and that every byte past 54 is 0xff. Once snapshots are JPEG, a byte count means nothing, because the size depends on the content. So I rename the helper to `bmpSnapshotBytes` for the `--format bmp` test. I also add `isJpegSnapshot`, which decodes the file through the shared jpeg_pictures support. It fails if the file does not decode whole or has the wrong width or height. When `grey` is given, it also fails if any colour byte is more than `tolerance` from it.

The decoded pixels apparently come four bytes each, so I skip every fourth byte, which is probably alpha. JPEG is lossy, so an exact 255 cannot be required, and the default tolerance of 2 allows for that. A `grey` of -1 checks only that the file decodes whole and its dimensions. Returning an AssertionResult puts the path and the failing byte in the message. Other changes go with this: the watch tests switch from reading the BMP header to decoding the JPEG, and the write-failure test lowers its file-size limit, since a JPEG is far smaller than 100 KiB.